The test helpers for child processes can run a program to completion and capture its output, or keep one running in the background with all of its output thrown away. Tests now need to interact with a program while it runs. They must read what it prints one line at a time, for example the device path a simulator announces. They must send it signals, wait for it to exit and check its status, and still collect whatever output remains. One helper should cover both the long-running and the run-to-completion cases. When a program cannot be started, the error should say why.

Right now there are two separate helpers. `run_process` creates two pipes, spawns the program with stdin set to /dev/null, and polls both pipes until they close, sending SIGKILL once the timeout has passed. It then reaps the child and reports -1 if it killed it. `BackgroundProcess` redirects stdin, stdout and stderr to /dev/null. Its destructor sends SIGTERM, checks `waitpid` with WNOHANG up to 100 times at 20 ms intervals, and then sends SIGKILL. There is also `program_available`, which walks PATH. The simulator tests need things `BackgroundProcess` cannot provide. They have to read the first line r7sim prints, which is the pty device behind `--link`. They have to send SIGUSR1 for a power cycle and SIGTERM to stop it, and then see how it exits. Because its output goes to /dev/null and it has no signal or wait method, none of that can be done.

I will replace both helpers with a single `Process` class. Its constructor always pipes stdout, and pipes stderr only when `capture_err` is set. Otherwise stderr is inherited from the test, so a long-running simulator's diagnostics show up in the test log. Spawn failures throw `std::runtime_error`, and the message now adds `strerror(rc)` to "cannot start " plus the program name. A pipe failure also throws, where the old code quietly returned an empty result. `run_process` stays as a thin wrapper: it builds a `Process` with `capture_err` set, calls `finish`, and turns a caught exception into `result.err`. Its callers therefore keep the same signature and still get a result back.

`read_line` keeps a buffer. It returns the text before the first newline. Otherwise it polls stdout until a deadline and reads 256 bytes at a time. It returns "" on timeout or end of output, which means an empty line looks the same as no line. Callers need to know that. `ms_until` clamps the remaining time at zero so poll never gets a negative timeout. `finish` has to start with whatever `read_line` left in the buffer, or output already read would be lost. It then polls the current values of `out_` and `err_` on each pass. When stderr isn't captured, `err_` is -1, and poll ignores negative descriptors, so one loop handles both cases. Once it has killed the process it polls at 100 ms intervals until both pipes reach end of file.

`wait(timeout_ms)` polls with WNOHANG every 10 ms. At the deadline it sends SIGKILL, reaps the child and returns -1. It clears `pid_` on every path, which lets the destructor and `finish` share it without reaping twice. An exit by signal also gives -1, because only WIFEXITED statuses are reported. That matches the old rule of -1 after a timeout kill. The destructor sends SIGTERM only if the child has not been reaped yet, waits up to 5000 ms through `wait`, and closes any descriptors still open.

Other places have to change too. The header comment and declarations go along with `BackgroundProcess` and `program_available`. The r7sim test changes from `process.h` to `support/subprocess.h` and uses `read_line`, `signal` and `wait`. Any other users of the removed helpers, including whatever relied on `program_available`, still need to be checked and moved over.

Tests should confirm several things. `read_line` should return the device path r7sim prints, and that path should match the `--link` symlink. `signal(SIGUSR1)` and a later SIGTERM should produce the expected behaviour and exit status from `wait`. `finish` should include stdout that was buffered before it was called. A program that runs past its timeout should be killed and report -1. A `run_process` call on a missing program should put "cannot start" followed by the reason in `err`.